When a settings file cannot be written, the failure surfaces while the person is typing. Today it pops up as an ordinary modal message that grabs focus and swallows the keys typed after it. The warning should still appear, but without blocking the caller or taking the keyboard, so typing carries on into the field.

At the moment the settings test in Suite::runSettings expects exactly one prompt. It must be a Warning when the problem shows at start and a Message otherwise. That "otherwise" covers two different situations. In one, the file was kept aside, which is told at start before any key. In the other, a write fails at a key typed. The second case should become a non-modal notice, so the test has to tell the two apart. I do that by looking for "Blendora kept it as" in the text. This leaves a three-way expectation: Warning at start, Message for the kept-aside case, Notice for a failed write. The regex check on the "The settings file …" prefix stays as it is.

This needs a Notice kind in Prompt and a notice() override in ScriptedPrompts that records it. The Prompts interface needs the same method, as does the real QtPrompts, probably implemented as a non-modal box with WA_ShowWithoutActivating and plain-text format. A window test should pin down that no modal widget appears and the box stays visible. The code that reports a write failure should call notice instead of message; that still needs a look.